The easter-egg picture maze's fixed setup (monster count, coins, size factor) is defined twice, once in the settings screen and once where the game starts. The two copies are easy to let drift apart. There should be one authoritative place so both paths always agree.

When the mode is ModeEasterEgg, modeSettings sets the maze width and height to PictureMazeSize. It then writes monsterCount, coins and sizeFactor from local constants: ten monsters, ten coins, size factor six. runGame does the same with its own constants, EasterEggMonsters, EasterEggPurse and EasterEggSizeFactor. The values match today only by coincidence of editing. Nothing ties them together, and the name for the coin count already differs between the two copies.

I will move the three assignments into one shared helper, setEasterEggValues(GameState&), and call it from both places. I won't just share the constants, because the helper also keeps the set of fields together. The maze dimensions stay in modeSettings, since only that path sets them. MonstersAfterEasterEgg and PurseAfterEasterEgg stay where they are. MaxSizeFactor goes away in the other file, so I need to check that nothing there still uses it. A test should assert that after either path the state holds 10 monsters, 10 coins and size factor 6.